The test helpers spell enum values in snake_case, as in Need::required and Need::optional. Elsewhere the project seems to be moving to PascalCase enumerators, for example SignatureInputs::All and CapitalWord::WithLetter. The test helper enum should follow the same convention so the code reads consistently.

The shared test helper declares Need with the enumerators required and optional. The input() builder defaults its need argument to Need::required and sets out.required by comparing against that value. Nothing about this behaves wrongly. The problem is naming: other enums the tests touch (SignatureInputs, CapitalWord, a local Stage enum) are probably being renamed to PascalCase at the same time. If this one keeps snake_case, the test code would mix both styles. So I am renaming the enumerators to Required and Optional and updating the default argument and the comparison. The mapping to out.required does not change.

The reader_test namespace imports the enum with "using ask_test::Need" and passes Need::required as its own default. Every test that builds an optional input with Need::optional also has to switch to Need::Optional, or the build breaks. No new test is needed. The existing tests, with only their enumerator spellings updated, should still compile and pass, which shows the rename is purely cosmetic.